In the file-monitor window's build code, the continuation lines of two combo-box item lists are misaligned. The rate list in BuildRateTab is over-indented, and the packet-size list in BuildWriteTab is under-indented. These lists should line up the way the project's formatter lays out wrapped arguments, so the file matches the formatting now applied elsewhere and stops creating whitespace-only noise.

In BuildRateTab, rateBox_->addItems receives a braced list of QStringLiteral baud strings. The second line of that list sits two columns further right than the first element after the opening brace. In BuildWriteTab, packetSize_->addItems has the opposite fault: its continuation lines sit one column short of the brace's first element. Neither affects behaviour. The strings keep their deliberate leading spaces (for example "  9600" and "  64"), so the items and their order stay exactly as they are. The default selection of "115200" also stays the same. This is purely layout, and it fits the reformatting being done in the other sources: switch cases split onto separate lines, one-line function bodies expanded, long lines wrapped at the column limit.

I will only re-indent the continuation lines so each one aligns under the first element inside the brace. I will not touch the literals or reflow the lists, because changing the padded text would change what the combo boxes show. The check is that running the formatter over this file afterwards produces no further changes. No new behavioural test is needed, though existing tests that read the combo box contents should still pass unchanged.